Text fields, combo boxes, spin boxes and check boxes are hard to see on some themes. Their borders almost vanish on the dark theme and are faint on the light ones. Controls should keep a visible border and check box outline on every theme's cards, fields and screens, at least 3:1 contrast.

Today main() sets plain Fusion with QApplication::setStyle("Fusion"), and the test runner's main does the same. Fusion takes field borders from a darkened window colour, and its check box is filled with the base colour, which is a near-black square on a dark card. The existing CheckBoxStyle proxy only fixes boxes that are wrapped in it individually. I want a single application-wide proxy over Fusion. It draws field borders and check box outlines from palette colours chosen for contrast, and it exposes those colours so a test can check them.

Both main functions should install this style instead of Fusion, with the same comment. applyTheme calls it too, so it must be idempotent: later calls do nothing. That keeps the palette-driven drawing in place whichever path runs first. A test should measure the WCAG contrast of the border, the outline and the highlight fill against each theme's card, field, screen and body colours, requiring at least 3:1.